The media side of the HZXM parser is only tested with small, well-formed units. Nothing checks what happens at the edge of the 512 KiB stream buffers, or when a device sends damaged media: flipped bytes, absurd or wrapping length fields, cut or joined packets, stray bytes, forged heads. Such input must never make the packet reassembly or the demultiplexer read or write outside their buffers. Once the lists are cleared, the parser must also go back to decoding a clean stream exactly. The wanted outcome is coverage that pins down the exact limits and proves this recovery.

The existing media tests feed a few hand-built units through `MediaFixture` and check the frames that come out. One of them confirms that a length that does not fit is dropped rather than copied. The HzxmFuzz suite already damages input for the command readers and checks that `CommandBufferFill()` stays within `kHzxmStreamBufferSize`. The media path, `ReassembleMediaPackets` and then `DemuxMediaStream`, gets no comparable treatment. Its off-by-one boundaries are exactly where a wrong comparison would turn into an overrun.

I start with the exact boundary. A unit carries a 16-byte overhead, so a payload of `kHzxmStreamBufferSize - 16` fills the unit buffer completely and must still be queued. A payload of `kHzxmStreamBufferSize - 15` is one byte too many and must be dropped. In both cases the small 0xFD unit that follows must still arrive. That proves the parser resynchronises after dropping rather than swallowing the next unit. The big unit has to span several packets, so I slice it into 60000-byte packets and feed them in 3072-byte reads. I also want the whole-packet limit: one packet whose body is `kHzxmStreamBufferSize - kHzxmHeadSize`, carrying a unit with `body - 8` bytes of payload, must come out as one frame of that size. If the current comparisons are off by one, these cases will show it. Any fix belongs in the parser, and I will look at its checks when the tests run.

For damaged input I want a generator of valid streams rather than random bytes, so the damage lands on plausible structure. `MediaStream` mixes 0xFE, 0xFC/0xFD and 0xFA units and splits them into packets of random size. Video payloads are at least 8 bytes, because a unit shorter than 16 waits for the next one. It can optionally record the video payloads so that a clean run can be compared frame by frame.

The damage covers single-byte flips and erased ranges. It adds inserted junk, truncation, and forged 24-byte heads with a random length field. It also overwrites four bytes anywhere with interesting lengths: 0, 1, 3, 15, 16, values around 524288 (which is 512 KiB), 0x7FFFFFFF, 0xFFFFFFEC, 0xFFFFFFFF and a random value. The wrapping values matter most, because an addition to a near-maximal length can wrap to something small and pass a bound check. After damage I feed the stream in random reads of up to 3072 bytes. `CheckFrames` then asserts that every queued frame's `nLength` matches its data. Video frames must have media type 0 and frame type 0 or 1, and audio frames must have media type 11. I also push a random body straight into `DemuxMediaStream`, biased towards 0 and 1 bytes so that start-code-like patterns appear. The out-of-bounds part is really caught by running under a sanitizer. The assertions catch inconsistent bookkeeping.

Recovery is the second half. After `ClearLists()` and a fresh `HZXM_PLAYBACK_CLAIM_RSP` message, a clean 8-frame stream must yield exactly the recorded video payloads, in order. If clearing leaves partial state in the reassembly or unit buffer, this catches it. It would then need a change in how `ClearLists` resets the media side, which I still need to check.

The seed is fixed at 4242 and the run does 300 iterations, so failures reproduce. Messages carry the iteration and frame index. No other helpers change beyond what these tests call: `Unit`, `Packet`, `Payload`, `PutLe32`, `Append`, `Frames`, `Audio` and `Message` probably already exist in this file.